When a name in the alternatives list is refused, the error message prints the name's raw bytes. Control bytes and bytes past ASCII therefore reach the terminal unchanged: an escape sequence can recolour the terminal, and a stray accent is hard to spot. Such bytes should be shown escaped, so the user sees exactly what was in the file and the terminal is left as it was.

Today batch_init passes the raw token to p_error_at when it reports a listed name that fails listed_alternative_fault. batch_load_alternative likewise logs the bare name when alternative_name_fault refuses it, and the message about an alternative file that names another alternative does the same. A name holding ESC or UTF-8 bytes is written to the terminal as those bytes. I want every one of these messages to pass the text through escaped_name first, so bytes appear as \xNN. The brace wrapping that listed_text_is_one_word decides on stays as it is.

In this test table, the trailing_accent case currently expects the raw é bytes inside the braces. It should now expect the literal text \xc3\xa9. The message wording and the line report stay unchanged. Other tests should pin the escape-sequence case (\x1b[31m). They should also check that a list starting with a byte-order mark reads its first name cleanly.